The thumbnailer works out a file's format from its name in several places, each in its own way. The `--info` format name ("jww", "jwc", "dxf", "pdf") lives only inside the thumbnailer. A coming `--text` mode needs the same format name and the same detection. All callers should share one answer, so the names cannot drift apart.

Today the drawing-file code only maps a type string to a format with DrawingFormatOfType. ReadDrawingFile builds the type itself through TypeOfPath. The thumbnailer's FormatName and IsPdf each rebuild the suffix with QFileInfo and then call DrawingFormatOfType. FormatName also holds its own switch that gives "jww" for both Jww and Unknown, because an unknown type is read as a .jww file. I am moving both pieces next to DrawingFormatOfType. DrawingFormatOfPath wraps TypeOfPath, and DrawingFormatName keeps the same switch and the same fallback. This is better than keeping a Qt-based helper in the thumbnailer: the readers already decide the format through TypeOfPath, so the reported name now comes from the same test the reader uses. ReadDrawingFile should call the new path helper as well.

In the thumbnailer, Info and IsPdf switch to the shared functions. The new PDF text path can then pass "pdf" to DrawingTextsJson. TypeOfPath's case handling still needs a look against the old QFileInfo suffix, especially for names with no dot. A test should check that ".JWC", ".dxf" and ".pdf" map to their names, and that an unknown or missing type gives "jww".